Warnings that belong on both the screen and the listing are written by repeating the same write once per output unit, at every call site. Each warning should reach both places through one write, so every such message keeps identical text on both.

Today `ruleWarning` loops over the screen and the listing and calls `fput` once for each. It builds the same format, the same id, line and rule, and the same choice of rule 0 or 2 and explanatory text every time. The same loop repeats across many files for /mate, /acce, stray text, implied decimals, area and card warnings, and nothing keeps the sites alike. `takeRowFault`, for example, walks the listing first and the screen second. Some helpers, such as `sayPivotMechanism` and `sayLostPivot`, even take a unit parameter, which only makes sense if callers loop.

I want one unit, probably a composite `TextUnit`, that forwards to both outputs. Then `fput` and `lput` are each called once, and the message and the rule logic stay exactly as they are. A variadic helper that repeats the loop would still mean two formatting passes and would need one version per put function, so the composite is simpler. Callers of the changed helpers have to drop their loops. A test should check that each warning appears exactly once on the screen and once in the listing, with identical text.